Whole-file writes are not yet failure-proof in every case. A new file is written directly at its final name, so a killed process leaves a half-written file, and a file that appears there meanwhile gets overwritten. Where the folder refuses new files, the target itself is truncated and rewritten, so a full disk destroys it. Devices and pipes are not refused, and leftover temporary files pile up. Every write should leave the target either wholly old or wholly new. A caller that has already checked a link should be able to refuse one that appears later.

Today FileReplacement picks one of three modes. For an existing target it writes a temporary file in the same folder and renames it over the target, keeping the permission bits and, where allowed, the owner. For a new file it writes straight to the path and deletes it on failure. When the folder is not writable it falls back to truncating the target and writing it in place. Symbolic links are followed by hand in ResolveLinks, so a dangling link still names the file to create. Only the Replace mode meets the promise. NewFile exposes a partial file under the real name and truncates whatever turned up there after the check. InPlace has nothing to fall back on once the truncation has happened.

I want every mode to go through a temporary file, named ".NAME.kestrin-tmp" beside the target except where the folder refuses new files. A new file is moved in without replacing anything: renameat2 with RENAME_NOREPLACE where it exists, then linkat plus unlink, and on file systems with neither, such as FAT, a look followed by a rename, which is the best those allow. For a folder that refuses new files, I collect the complete output in an unnamed scratch file (O_TMPFILE under TMPDIR or /tmp, else mkostemp and unlink) and copy it over the target only once it is complete. That still is not atomic, but a failed or interrupted write no longer truncates the target. I could have kept the direct write for new files and only tightened the cleanup, but that still lets a killed process leave a partial file and still overwrites a file that appeared meanwhile.

The edge cases are these. A target name longer than 200 bytes would push the temporary name past the system limit, so TemporaryName cuts it at a character boundary and adds a hash of the whole name. A temporary file left by a killed writer should be removed at the next write of the same target, while one a live writer still holds must make the second writer fail. Probably a lock on the temporary file (hence sys/file.h) tells the two apart. A target that is not a regular file is refused instead of being replaced.

ResolveLinks becomes the public WriteDestination, so the split can follow a link once and ask about links that lead outside the target folder or to nothing. It then writes with a new Links::Refuse, so a link swapped in later is refused rather than followed. WriteTextFile gains the same parameter. The growing member list moves behind a State struct in a unique_ptr, so Descriptor() is no longer inline. The Mode enum moves out of the header.

Tests should pin these down: a new file never appears partially written; a file created between open and Commit survives; a device or pipe is refused; a stale temporary file is cleared while a held one makes the second writer fail; the long-name temporary stays within the limit; Links::Refuse rejects a link that appears; and the in-place path leaves the old contents intact when the write fails.